When the Camera Control window opens, it should come up with the INDI server and devices the user chose in an earlier run. Otherwise the user has to pick them again every session. Without a saved choice, the defaults should apply.

Today CreateCameraControlWindow returns the existing window if there is one. Otherwise it installs the camera user interface and opens the modeless dialog. Nothing loads the INDI server and device choices first. The Setup page now shows an INDI Server button and a summary line built from GetIndiSettings, so whatever is in memory at that moment is what the user sees. The command-line capture path already calls LoadIndiSettings(IndiSettingsPath()) before applying its own options. The window should do the same.

The load belongs before OpenModelessDialog, so the first ShowConnected on the Setup page reads the remembered values. It should run only on a fresh open, after the early return for an existing window; otherwise it would overwrite choices made during the session. A missing or unreadable file should probably leave the defaults. I still need to confirm how LoadIndiSettings behaves in that case. A test could check that settings saved earlier appear in the Setup summary when the window opens.